The emulator's device model hard-codes register facts that a shared register catalogue should own: table numbers, the row and field of particular cells (serial, FN serial, RNM, user, TCP port), the operator count of 30, the admin row, and the device-mode values. These are spread as bare numbers and as a local `cell` namespace in the table-definitions header, along with a local mode enum. The fact that the TCP port lives in table 21 shows up only in a comment. I want the model to take these facts from a single catalogue description of the register, so the emulator cannot drift from it.

Right now `TDeviceModel` takes its knowledge of the register's layout from three places. The first is a `cell` namespace in the table-definitions header, which holds table numbers such as `kPasswords = 2`, `kFiscal = 18` and `kExchange = 20`. The second is a row and field passed by hand at each call, for example `cell::kFiscal, 1, 4` for the FN serial and `cell::kFiscal, 1, 7` for the user line. The third is plain literals: 30 for the operator count and the admin row, 21/1/4 for the TCP port, and 13 for the CashCore extended table. The mode values come from an `EMode` enum declared in the model header. None of these are emulator facts. They describe the real device, and a catalogue header (`catalogue/RegisterFacts.h`) is where they belong, so that the client side and the emulator agree.

So I'll include that header in the model header and in the table-definitions header, delete the local `cell` namespace and the `EMode` enum, and split what the old namespace mixed together. Bare table numbers go to `table::` (`kPasswords`, `kService`, `kNetwork`, `kFiscal`, `kOfd`, `kExchange`, `kCashCore`). Addresses of individual cells go to `cell::` as a table/row/field triple (`kSerial`, `kFnSerial`, `kRnm`, `kUser`, `kTcpPort`). The old header's comments mapped field 1 to the serial, 3 to the RNM, 4 to the FN serial and 7 to the requisites. The catalogue entries probably encode the same positions, but I'll check that against the catalogue before relying on it.

To keep call sites short, I'll add `Cell(TTableCell)` and `SetCell(TTableCell, value)` overloads that forward to the existing three-int versions. The per-field updates of the exchange table in `RefreshExchangeTable` stay as table plus literal row/field. Those fields are status slots the model fills in on its own, and giving each one a catalogue name would be busywork for now. `CellInt` gets no overload yet, so `GetExchangeParam` spells out the `kTcpPort` members by hand.

A few details need care. `kModeShiftOver24h` becomes `kModeShiftExpired`, and every user has to follow the rename: `ModeLocked` and `OpenCheck`. The `kShiftOver24h` result code stays as it is. `OperatorOf` scans from the highest row down, so the administrator wins when a cashier shares the password. Its start row must equal the table's row count, so both the loop and the passwords table definition use `kOperatorCount`, and `IsAdmin` compares against `kSysAdmin`. If those two catalogue values ever differ, the admin-wins rule breaks, so a test should check that. The old namespace also held `kVending` and `kDhcpObtained`, and their users elsewhere need to be found and moved to the catalogue.

Tests should pin down several things. After `FillDefaults`, the serial and FN serial must sit in the same cells of table 18 as before. `ReplaceFN` must update the FN serial cell. `FreshFnAfterRegistration` must follow the RNM cell. `SetExchangeParam` and `GetExchangeParam` must round-trip the TCP port through table 21 row 1 field 4. A password shared by a cashier and the admin must resolve to the admin. The status mode number reported for a shift older than 24 hours must not change.